Pressing the Default button should restore every setting on the page to the factory defaults for the current module, exactly as a freshly loaded page would look. Today the handler fills the RS-232 boxes, CAN fields, pair box, timing and end-of-command controls piece by piece, separately from how other paths display a page. The defaults view can therefore drift from the normal page display. One consistent result is wanted.

Right now DefaultButtonClick asks protocol::DefaultSettings for a DefaultSelections keyed on FEdition.MultiModel and FModuleName. It then pushes each field into its control by hand: six RS-232 combos, the CAN standard and rate, CANReservedCode, the code and mask edits built from Latin-1 bytes, and the pair checkbox. After that it calls ShowPresetTiming and EndCmdRB1Click. That is a second copy of the page-display logic, and the timing and end-of-command parts may not match what the page model holds. I want the defaults to come as a whole page model derived from the current controls and the current module. Then the same routines that show any page can show it: ShowRs232Selections, ShowTimingGroup and ShowEndOfCommand. Whatever DefaultPage leaves alone keeps its current value instead of being lost.

The CAN standard and rate still have to be set from code with SelectIndex. That way neither the standard rule nor the CAN-rate rule fires, and the identifier edits keep their width and maximum. I am keeping that comment and making the reason explicit. Afterwards the handler still calls ChkBox_PairClick and SettingButtonClick, and the early return on ExchangeBusy or Closing stays. PageFromControls, CurrentModule, DefaultPage and the Show* helpers need to exist with these field names. A test should check that after Default every control matches DefaultPage for each module, including timing and end-of-command, and that the identifier edits' max length is unchanged.